GetTextView cannot reliably tell a NULL from an empty text. On server-backed record sets, a NULL may come back with a non-null data pointer. Callers reading many columns want to separate NULL and empty text from the view alone, without calling IsNull for every value.

In the SQLite branch, GetTextView already turns a null sqlite3_value_text into a default string_view, whose data() is null. An empty text there probably gets a non-null pointer from SQLite. The server branch is different: it hands back whatever Detail::ServerText gives and ignores the isNull flag it fills in. A NULL can therefore look exactly like an empty text, or even carry stray bytes. The fix is to reset the view to a default string_view whenever isNull is set, so both back ends mean the same thing by a null data(). I will also add a comment in the SQLite branch saying the null pointer is deliberate. Whether ServerText returns a non-null pointer for a true empty text still needs a look.

The header comment has to state the new contract: NULL gives null data(), and an empty text does not. The tests should write '' and NULL into Title and Description and check data() on each. The variant comparison should also assert that data() is null exactly when the value is empty or null, on every back end the tests run against.